Today a run can hand its records to only one delivery target besides the journal, both through --deliver and through a job file's "deliver". Sites that need records sent to several places at once, such as a directory and a server, cannot do it. Allow several targets, all sharing one bearer token.

Right now CommandLineOptions holds a single std::optional<DeliveryTarget>, and admitAndRun attaches one OutboxOutput for it when it is set. Nothing in the options can carry a second target, so the limit is the data shape itself. I'll turn the field into a std::vector<DeliveryTarget> named deliveryTargets. An empty vector keeps today's meaning of "every target something waits for". admitAndRun then adds one OutboxOutput per target. The token stays a single QString because one --deliver-token-file or IAP_DELIVER_TOKEN covers all the targets.

The parsing side has to change too. Repeated --deliver should append to the list rather than overwrite. The job file's "deliver" should accept either a string or a list of strings, and anything else gets a clear message. station.setDelivery moves to a QStringList; the window passes its one field wrapped in a list. Tests should cover a list containing a number, which must be refused with "job.json: \"deliver\" must be a text in quotes or a list of them". They should also cover several --deliver flags each reaching the outbox.